The compare panel gets sluggish with long lists. Every time the open list changes and the comparison refreshes, the whole of the other file's list is read again, even though nothing ever edits that list. Reading a list costs about as much as comparing two. Rows that match exactly still get a full description built and then thrown away. The panel also sizes its columns by looking at every row of a long comparison. I want a refresh to read only what can have changed, to do no work on rows it will not show, and to give the same results as before.

Today `ListComparer::Compare(TDM_7xx&, TDM_7xx&)` reads both databases from scratch on every call. It reads satellites with `satellitesOf`, transponders with `transpondersOf`, channel keys with `ChannelMatcher::Channels` and channels with `channelsOf`. `CompareTool::refresh` calls it with the open db and `other_->db` each time the comparison is redone. The other list is loaded once in `compareWith` and never edited, so half of every refresh repeats identical work. By my estimate that work is as costly as the comparison itself.

I want to separate reading a list from comparing two of them. I'll add a `ComparedList` that holds everything `Compare` reads of one list, and give `Compare` a second overload that takes two of these. The old `TDM_7xx&` overload stays and just builds both and forwards, so existing callers keep their behaviour. I'll keep the row vectors in a `Rows` struct that is only declared in the header and defined in the source file. That way `Satellite`, `Transponder` and `Channel` stay private to the comparison code. Because `Rows` is incomplete in the header, the `unique_ptr` needs the destructor defined out of line. I'll delete copying, since nothing should duplicate a read list. The alternative is to cache inside `ListComparer` keyed on the db. That needs invalidation rules and hidden state, and an explicit object owned by the tool is simpler.

`CompareTool::OtherList` will own a `ComparedList`, built right after the other file loads in `compareWith`. `refresh` then builds a fresh, temporary `ComparedList` from `db_` for the open side and passes the cached one for the other side. The open list is still read on every refresh, which is right, because it is the one being edited. Like the old code, the read takes stored rows, so a row being edited counts as it was last posted. I'll note that in the new type's header comment.

Inside `RowsBuilder::addKind` there is a second waste. `describe(open[i], true)` runs before the code knows whether the pair differs, so identical pairs pay for a description that is then dropped. I'll move the pairing step ahead of `describe`: mark `paired`, record the pair in `pairs`, compute `differ`, and `continue` when there are no differences. The order of entries in `pairs` and the marking of `paired` stay as they were. Only the wasted describe goes away. Rows found only in the open list still get described, as before.

On the panel side, a long comparison makes the header measure every row to size its columns. I'll call `setResizeContentsPrecision(100)`, so sizing considers the rows in view plus a hundred more. Column widths on very long lists may then fit slightly less exactly, which I accept.

Tests should pin down that both `Compare` overloads give the same `ListComparison` for the same pair of databases: the same rows, categories, differences and pairs. They should check that identical pairs produce no row but still appear in `pairs`, and that a partner counts as paired so it is not reported as only-other. A test should reuse one `ComparedList` across several comparisons with a changing open list and confirm each result matches a fresh read. Another should check that an open row in the middle of an edit compares as last posted.